When a preset changes outside the editor, the open plugin editor does not follow. This covers a host loading a chunk, a host renaming the program, and a MIDI program change arriving on the audio thread. The editor keeps showing the old preset name and old values until it is reopened. It should update to the new preset. When the change comes from another thread, the update has to happen on the GUI thread and must not touch the UI from the audio thread.

At present the header's class already carries a queue for parameter values arriving from other threads. prepareExternQueue arms it, externQueueReady marks it armed, and deliverQueuedParameters drains it on the GUI thread at idle. A preset change, though, has nowhere to go. presentPresetChanged must run on the GUI thread, but a MIDI program change is handled in processEvents on the audio thread. So the VST2 wrapper cannot call it there, and today it only sets the program name internally. I add postPresentPresetChanged. On the GUI thread it calls presentPresetChanged directly. Otherwise, if the extern queue is ready, it sets an atomic presentPresetPending flag. deliverQueuedParameters then exchanges the flag back to false and calls presentPresetChanged after the queued values. A single flag is enough, because several pending changes collapse into one refresh that reads the current state. I reuse the existing idle drain rather than add a second timer. If the queue is not yet ready, the request is dropped.

Other files change as well. The VST2 wrapper calls the new method from setChunk, setProgramName and MIDI 0xC0 through a withEditor helper. The VST3 controller refreshes the editor in setComponentState. The file-layout comment in the header is out of date and needs rewording. A test should post from a non-GUI thread and check that presentPresetChanged runs exactly once, at the next idle tick, on the GUI thread.